On file systems that have neither rename-without-replace nor hard links, such as exFAT or FAT through FUSE, two Korvane runs at the same time can lose a backup. If "rec001" and "rec002" both keep their original as "recvoc", each run can find the name free, and the later rename replaces the earlier run's backup. Runs of Korvane in the same folder should never replace each other's backups this way. A stuck or killed run must not block the others for long or leave anything behind.

Today linkThenUnlink tries linkat first. If hard links are unsupported, it falls back to fstatat on the target, reports EEXIST if something stands there, and otherwise renames. Between that look and the rename there is a window. A second run that reaches the same target name in that window also sees it free, and whichever rename comes last replaces the other's file. Another program writing at `to` in those microseconds cannot be guarded against here. Other runs of Korvane can be, because they all pass through this same path.

I want mutual exclusion between runs across the look and the rename. A lock file would be left behind if a run were killed, and exFAT cannot be relied on for O_EXCL tricks. So I take flock on the folder's descriptor, which every run already has. I wrap it in a small RAII guard so every return path releases it. I use LOCK_NB with short sleeps rather than a blocking call, so a run waits at most about five seconds (250 tries of 20 ms). Any error other than EWOULDBLOCK or EINTR means the file system does not support locks, and the run goes on without the lock rather than failing. The lock is released by the kernel when a process dies. The header comment for renameNoReplace needs to mention the lock and keep the caveat about other programs.

The test should fake "no links, no rename flags" with strace fault injection. It delays the first run's renameat by a second after its look, runs the second run to completion meanwhile, and then checks that "rec001", "rec002" and "recvoc" all survive, with "recvoc" holding the first recording.